Pressing Ctrl-C during a native call that reads or builds a large list does nothing until the call returns. This happens when a big list of floats, points or ints is passed in, or when a long result list is built. The interpreter holds the lock and runs no bytecode, so the KeyboardInterrupt waits. Users with large batches are stuck until the work finishes. Argument reading and result building should answer Ctrl-C promptly and drop any partial work. Argument acceptance, error messages and signature text must stay exactly what pybind11's own list conversion gives, including list[int] for int lists. The overhead on normal calls should be negligible.

Today FloatList and Point2DList try a fast path over an exact list of exact items. If that fails they fall back to pybind11's std::vector caster. Int lists such as bin_indices and harmonics are plain const std::vector<std::int32_t>& parameters. None of these loops gives the interpreter a chance to run signal handlers. The same is true of the sequence_to_* readers, the segment spec parsers and the result builders in the converters. A Ctrl-C sets a flag that nobody checks until the entry returns.

I'll add a cheap checkpoint that every read item and every built object calls. A global counter, guarded by the GIL, decrements on each call. Once every SIGNAL_CLOCK_ITEMS calls it asks run_signal_handlers_if_due. That function reads the steady clock and runs PyErr_CheckSignals only when CANCELLATION_CHECK_PERIOD_MS has passed. If a handler raises, the function throws error_already_set. The counter spans walks, so many short lists add up like one long one. Time, not item count, sets the pace because PyErr_CheckSignals can also trigger the cyclic collector. Running it every few thousand items would cost more than the work itself, roughly like a Python loop. Checking only the clock on every item would put a clock read in the hot loop, so the counter gates it.

I can't keep delegating to pybind11's list_caster, because I can't insert a checkpoint inside its loop. So I'll write load_list, which mirrors it step for step. It checks object_is_convertible_to_std_vector, iterates a sequence directly, refuses a non-sequence when convert is false, and otherwise materialises a tuple first. It uses make_caster<Value> per item, so acceptances and refusals stay identical. A CheckedList<Value> type caster uses make_caster<std::vector<Value>>::name as its name, which keeps signatures unchanged. Int32List then replaces the raw vector parameters, and FloatList and Point2DList fall back to load_list. For results, I'll add typed int32_vector_to_list and uint64_vector_to_list, both returning py::typing::List<int>. They let bin_by_position_angle and lexsort_by_bin_and_radius build their lists with checkpoints, and the signature still shows list[int].

The hazard is that handlers are Python code and can mutate what I'm walking. The exact-list fast paths read with borrowed PyList_GET_ITEM and a cached size n. After a checkpoint that actually ran handlers, I'll recheck PyList_GET_SIZE. If the size changed, I'll return false and let the general path reread the list through owning iteration. Builders must not read from memory a handler could replace. float_list_field's getter therefore copies the vector before building, since a handler could assign the field mid-build. The generic walks hold real references through pybind11 handles and iteration, so an unwinding exception releases the partial work.

Other places need the checkpoint too: append_row, FloatMaker::make, sequence_to_record_indices, the spec, request and body-route parsers, the nutation table reader, component_to_tuple and apparent_positions_to_list. The bindings that took std::vector<std::int32_t> switch to Int32List. I still need to check whether any other entries read int lists or build long lists and should be switched over as well.

Tests should pin down that signatures still show list[float] and list[int]. They should check that generators, tuples, sets and numpy arrays are accepted or refused exactly as before, with the same TypeError. A test should also cover a signal handler that raises during a long read or build, and confirm that KeyboardInterrupt propagates. Another should cover a handler that truncates the argument list mid-read: no crash or stale read, and the result matches reading the mutated list. Results of the int and float entry points should stay unchanged on ordinary input.